The 60 frames-per-second grid rate is hard-coded in several places: the replay rate and flicker rate of the frame schedule, and the seek step rate of the playback controller. They can silently drift apart. All of them should take the rate from one shared definition in the show layout, so that every timing agrees.

Right now FrameSchedule declares replayRate and flickerRate as literal 60s. The player side has stepRate = 60 with the comment "the replay's step, on which every seek lands". Nothing ties these together. If someone changes one, seeks stop landing on replayed frames, or the flicker grid falls out of step with the replay. The show namespace already holds barMs and beatMs, and the player pulls those from it. So the natural home is a gridRate constant in ShowLayout.h. Each of these rates becomes an alias of that constant. I want to keep the separate names, not make callers use show::gridRate directly. The names say what each rate is for, and existing callers keep compiling.

This file needs the ShowLayout.h include, and I should check that the header doesn't pull this one back in. Any other literal 60 meant as this grid rate probably needs a look too. A test should pin that replayRate, flickerRate and stepRate all equal show::gridRate. It should also check that a real-time replay's frame times land exactly on seek steps.